The benchmark file measures one simulation step and a restore-and-resimulate of 8 steps on GrandLoop, but it has no figure for a rollback as an online race actually performs one. Online play rolls back whenever the opponent's input proves a prediction wrong, so we need a recorded median time for an 8-step online rollback, next to the existing figures, to see its cost.

Today BM_Resimulate8 times a restore and 8 re-run steps and records "resimulate_8_us". That goes straight to the race and skips the online session. An online race instead restores the confirmed state the session keeps and re-runs the steps through the online adapter, so its cost probably differs. I want a second benchmark that drives the real session code: set up GrandLoop with race_on_grandloop, build an online_race from live_race and loaded_track, start a net_session with online_race_ops, and play 8 net_frame calls holding ACTION_FORWARD. Then each iteration calls net_resimulate from frame 0 and keeps s.states[8 % NET_RING] alive with DoNotOptimize so the work is not dropped.

The session is made static because it holds a ring of states and is probably too big for the stack. I time it with the same frame_times helper as the other benchmarks. The median goes into a counter and into record_figure as "online_rollback_8_us", so it lands beside the other figures. The file needs the net_race.h include, and it takes the SPDX header the other files carry.